Restoring a store snapshot puts the maps and the device image back, but the undo history is left alone. It can still hold steps that refer to maps that are no longer there, so a later undo or redo could act on stale state. After a restore, the history should start fresh and the restored maps should count as saved. The device image copy should also be kept together in one place instead of field by field.

Today StoreSnapshot's constructor copies the device image field by field: piano, suExPiMo, ud, nd, cb and preSend go into their own saved members. restore() writes each one back. The store now has an undoManager that records button-toggle edits, and Impl also keeps savedMaps. restore() swaps in the old modes tree and calls findMode for currentMap, but it never touches the undo history. That history then describes edits to ValueTrees the store no longer holds. Undoing them would change detached trees, or would make the saved-state bookkeeping disagree with what is on screen.

I'll swap the six copies for a single DeviceImageCopy, taken with DeviceImageCopy::now() in the member initialiser and put back with install(). Then I'll call impl.startHistoryAfresh(), the same step createDefaultMaps now takes. I prefer that to trying to keep or remap the old undo steps, because those steps point at trees that have been replaced. The header also needs to include DeviceImageCopy.h in place of Arrays.h. A test should do an edit, take a snapshot, edit again, restore, and then check that undo is unavailable, that every mode counts as saved, and that the image matches the one captured.